When the server sends a paperdoll packet, the client sizes the window from one of two background arts, chosen by whether the mobile is the player. The real paperdoll gump now exists, so the window should take its size from that gump's own background. A paperdoll packet naming an item should be reported as a dropped packet instead of being silently ignored.

HandlePaperdoll currently looks up the serial. It returns quietly if the object is missing or is not a mobile. Otherwise it brings an already-open paperdoll to the front, or picks gump art 10 for the player and 11 for anyone else, measures it, and asks the factory for a paperdoll of that width and height at the right edge of the gameplay window. Those two art numbers are guesses made in the handler. The background the gump actually draws now belongs to CPaperdollGump itself, so the handler should measure CPaperdollGump::kOwnBackground and include the paperdoll header. That keeps the window size and the drawn background from drifting apart, and it is better than keeping the player/other split here.

I also want to split the lookup check. An unknown serial can legitimately race with a delete and should still just return. A serial that names an item means a malformed packet, so it should go through PacketManager::DropPacket with a reason. A test should pin down three things: the gump's width and height equal the background art's size, a packet naming an item is counted as dropped, and a second packet for an open doll only restores it and brings it to front.